Case-insensitive find-and-replace in Word documents has thin test coverage. It should be pinned down for accented capitals, finds that contain punctuation and sit inside a word, plain letter finds, and a find that starts near the end of a text with too few characters left to match. Any rework of the replacement should keep these behaviours.

The replace test table in TestWordTextReplace::replace_data already has rows for a case-ignored match that gives "X" with one replacement, for "case matched when asked", and for an empty find text. That leaves out the places where a caseless search is most likely to break. If the matcher folds case or does its own index arithmetic, it can get non-ASCII letters wrong, fail to match through punctuation, or read past the end of a text. I am adding data rows only, because the existing test body already checks the resulting texts and the replacement count.

The rows I want cover four cases. "#Año#" must match both "#año#" and "#AÑO#", giving two replacements. "b-C" must match inside "ab-cd AB-CD", so a caseless mark that contains a hyphen and sits mid-word is replaced in both spellings. The texts "x#T" and "#" with "T##" must give no match and leave both texts unchanged, because the first text has no room after its 'T' and the match must not reach into the next text. "NOMBRE" on "Nombre nombre" must give "X X" with a count of 2.